HTTP requests to the server currently read their proxy and related settings from the environment afresh on every call. Those settings should be fixed once by whoever owns the program and then reach every request: the preview pane, options dialog, main window, grabber and version probe. That way all requests behave the same, and tests can decide how they connect.

HttpGet builds its session from THttpOptions::FromEnvironment() each time. That makes every caller depend on the environment, and nothing above it can choose the proxy. I'm changing HttpGet to take a const THttpOptions& and threading that through. ServerVersionProbe and TestConnection get it, TPrefetchedReplies gets it, TGrabberJob holds a copy, and the UI objects TPreviewPane, TfrmOptions and TfrmMain take a reference. TPreviewPane keeps only a reference, so its comment has to say the options outlive the pane. I'm passing the options explicitly rather than caching them in a global. That keeps the test setups independent, and the grabber job carries its options by value because it may run on another thread. SystemHttpProxy moves into the anonymous namespace, since FromEnvironment is its only user now.

This file, a standalone preview program, constructs TPreviewPane directly. It now needs the HttpGet header and a default-constructed THttpOptions declared before the pane, so the reference stays valid for the pane's whole life. The same applies to the test fixtures, where the options member must be declared ahead of the pane or window that refers to it. Tests should pin down that a request made by the pane or the options dialog uses the options handed in rather than the environment.